The Drop and Insert step functions, which copy a 64-byte block while dropping or inserting CR bytes at marked positions, are written out by hand inside the AVX-512 kernel. They are built on nothing but a 64-byte copy primitive. Any other kernel that has such a copy would need to repeat the same loops word for word, and the copies could drift apart. The shared block-loops header should provide these two steps for any kernel that offers a 64-byte copy. The header's documentation should say what such a kernel must supply.

Today the AVX-512 kernel defines Copy64 as an unaligned 512-bit load and store, then hand-writes Drop and Insert on top of it. Drop walks the set bits of the mask with ctz. For each marked position it copies 64 bytes from the current source offset, advances the output by the gap, and skips the marked byte. Insert does the same but writes '\r' at each marked position and keeps that byte. Both finish with one last Copy64 and return o + (64 - pos). Nothing in these loops depends on AVX-512 except Copy64. They belong beside CRV_BLOCK_LOOPS, which kernels already instantiate with their TARGET attribute.

I plan to add a second macro, CRV_COPY_STEPS(TARGET), that expands to both functions with the same bodies. The kernel will call it just before CRV_BLOCK_LOOPS(TARGET). A template or a plain shared function would not carry the per-kernel target attribute, and would not bind to each kernel's own Copy64 by name. The macro route matches how the loops are already shared. The macro relies on a Copy64 visible at the point where it expands, so the header comment has to state that contract. The existing lookahead and overreach limits still apply, because each Copy64 reads and writes a full 64 bytes past the current offset. Whether those limits cover this is worth checking against the constants.

The behaviour should be byte-identical. Tests should cover an empty mask (a plain 64-byte copy that returns o+64), a mask with every bit set, marks at bit 0 and bit 63, and adjacent marks. Insert should be checked for the CR placement and the returned end pointer.